In the delivery records view, cancelling a take can end with its answer lost on the network. The user is then told the result is unknown and that the records will be reloaded. If that reload of page 1 is slow and the user turns to page 2 before it arrives, the view must stay correct. Page 2's records should show under page number 2, and the late page 1 answer must not replace them or move the page number back. No extra notice should appear. When the user returns to page 1, the take should show as cancelled.

When a cancel request on CancelPath fails with no usable answer, the widget shows the question box and then the notice "取消提货结果未知（网络错误），请在重新载入的提货记录中查看", and reloads the list from ListPath for page 1. The user can still turn pages with the wheel while that reload is on its way. That leaves two list answers in flight that refer to different pages. Nothing currently pins down which one wins. A late page 1 answer could probably land in the model while the paging says page 2, or drag the paging back to page 1.

The revoke list handles a similar race in a different way. There, a page turn goes out in place of an in-flight poll, and a later poll drops itself. I don't want that here. This reload is the user's only way to learn how the cancel ended, and withholding the page turn until it returns would make the wheel feel dead for the length of a slow line. I let the page 2 request go out while the page 1 reload is still pending. When any answer arrives, the view checks it against the page currently wanted and discards it if it was asked for another page. The reload's information is not lost that way, because turning back to page 1 fetches it again.

Some edge cases need care. A slow fault with times set to 1 delays only the reload, so page 2's answer arrives first and the stale page 1 answer comes afterwards. Discarding that stale answer must not raise an error box. The cancel status must come from a fresh page 1 fetch rather than from anything cached out of the dropped answer.

The test builds 11 deliveries so there are two pages. It first learns the takes shown on each page. It then makes the list reload slow and the cancel hang up, and checks the two box texts and that the only list request sent asked for page 1. After turning to page 2, it waits for the server to go idle and pumps events so the late answer has certainly been delivered. It then checks that page 2's takes are still shown and that currentPage is 2. It also checks that exactly the page 1 and page 2 requests went out and that only two boxes appeared. Finally, turning back to page 1 must show the take as "已取消" with page 1's takes.